Each image loader (TGA, TIFF, PCX, PNG and probably others) carries its own private copy of the same small helper. It builds the error text as the quoted path, a colon and the reason, then returns false. The copies are identical today, but nothing keeps them that way. A change to how load errors are worded would have to be repeated in every loader, and a missed copy would leave users seeing inconsistent messages. The formatting should live in one place shared by all loaders, and the message text users see should stay exactly as it is now.

Right now the anonymous namespace in this TGA loader defines a file-local `Fail(std::string* error, const std::string& path, const std::string& reason)`. It writes `"'" + path + "': " + reason` into `*error` when the pointer is non-null and always returns false. `LoadTga` uses it at every exit: a failed `MemoryFile::Load`, a short header, an unsupported image type or depth, an impossible size, the image limit check, data too short for the least possible pixel bytes, a failed `image.Create`, and the two truncation checks inside the packet loop. The TIFF, PCX and PNG loaders each define the same body in their own anonymous namespace. That duplication is the problem. The copies agree only by accident of copy-and-paste.

My plan is to move this into one shared helper, `FailWith`, declared in a new `codecs/CodecError.h`. Each loader includes that header, drops its local `Fail`, and calls `FailWith` with unchanged arguments. I'm choosing a new name rather than keeping `Fail` for a reason. A shared `Fail` would clash by name with any local `Fail` left in a loader not yet converted. The distinct name also makes it obvious at each call site which helper is in play. A base class or error object would be overkill. Every loader has the same free-function shape of returning bool and filling an optional string, so a free function in the project namespace fits best.

The body of `FailWith` must reproduce the old behaviour byte for byte. It leaves the output untouched when `error` is null, uses the single-quoted path followed by `': `, and returns false so `return FailWith(...)` still works as the early exit. Callers rely on `error` being optional, so the null check has to stay. The reasons passed in, including the one forwarded from `MemoryFile::Load` and the strings built with `std::to_string`, stay the same. So the final messages should not change.

Beyond this file, the TIFF, PCX and PNG loaders need the same swap. In PNG I must also keep the `std::fclose(file)` before each return once the file is open. Other codecs in the tree probably carry the same copy and still need a look. Removing the local function leaves the TGA anonymous namespace holding only constants, which is fine. I should confirm the header pulls in `<string>` on its own rather than leaning on includes that happen to come first. Whatever defines `FailWith` must also be compiled and linked into every target that builds these codecs.

The edge cases are small. With a null `error`, the helper must not dereference it and must still return false. A reason that is empty, or one that arrives from `MemoryFile::Load` already worded, is passed through unchanged. A path containing quotes is not escaped now, and I shouldn't start escaping it here, because that would change the output.

For tests, I want a truncated TGA, say one shorter than the header, to yield exactly the quoted path followed by `': file ends inside its header`. An unsupported type such as 3 should give the `image type 3 is not read` text. The same call with a null `error` should simply return false without crashing. A parallel check on a bad PCX or TIFF file would confirm that every loader now shares one format.